The benchmark suite measures only reference voices and per-engine rendering of the comparison documents, all into memory. Nothing measures a whole batch series as the command-line "batch" build produces it: the sample file, its label file and the table of voices, all on disk. So we cannot tell how batch building scales from one thread to two, or whether a multi-threaded build writes exactly the same bytes as a single-threaded one. Add a benchmark of a 200-voice continuum built on one and on two threads. It should report throughput in audio seconds per second and flag any run whose output differs from the one-thread build.

Today the benchmark file has two kinds of measurement. One renders blocks for a few reference voices. The other, `engine`, resets a `Voice`, reads a document from `VOCANTA_BENCH_DOCUMENTS` with an `UnattendedPrompter` answering No, and renders it into a 1024-sample buffer through one engine. Each reports `audio_s_per_s` as the voice's synthesis duration over the time the benchmark measures, which is CPU time unless real time is asked for. None of this goes through the batch build path, so the costs that `vocanta-cli batch` adds are never timed: file output, the label file, the voice table, and the split across jobs.

The new series benchmark needs the same document loading as `engine`. I'll move the reset-and-read steps into a small `load` helper so both use it. For the build itself, I'd rather drive the real machinery than copy it. That means a `BuildRun` over a `QuietBuildHost`, a choice from `scripted_batch_choice(voice.batches, false, false, nullptr)`, and `StimulusBuild(...).build_one_file(path, false)`, with `run.set_jobs` picking the thread count. I'm inferring that this is roughly what the CLI batch command calls, and I should check it against the CLI code before trusting the comparison. Throughput is the number of voices from `BatchBuild(...).count()` times the per-voice duration from `read_synthesis_settings`. It uses `kIsIterationInvariantRate` as the other benchmarks do, so the figures line up.

Output goes into a fresh folder under the system temp directory, named with the process id so concurrent runs don't collide. After the timed loop, I read every file in the folder into a name-to-bytes map. Reading the whole folder, not just `series.smp`, covers the label file and the voice table whatever they end up being called. I then rebuild once on one thread into the same path and compare the two maps. The result goes into an `identical` counter. A speedup for two threads means nothing if the files differ, so this counter is what makes the timing trustworthy. The jobs1 case also compares one-thread output with itself, which serves as a baseline: if that comparison reads 0, something else nondeterministic is going on, such as timestamps in the output.

Some edge cases. If the build fails, `run.outcome()` won't be `Done`, and the benchmark should say so with `SkipWithError` rather than print a meaningless rate. The output folder must be removed after the comparison in either case so temp files don't pile up. The extra one-thread build happens after the timed loop, so it doesn't affect the timing. Wall time matters with threads, so both cases use `UseRealTime()` and millisecond units. I need `<unistd.h>` for `getpid`, plus `<fstream>`, `<iterator>` and `<map>`, and the batch and split build headers.

Other things this depends on. There has to be a `series200` document among the bench documents, holding a 200-voice continuum. A `bench/series_scaling.sh` script should print the jobs1 and jobs2 results side by side; I'll mention it in the comment next to the registrations. Those files live elsewhere and must be added with this change. The header comment of the bench file should also say it now covers batch series.

This is a benchmark, not a test, so the thing to pin down is the `identical` counter. It should read 1 for both job counts. A 0 on the two-thread run means the parallel build is writing different bytes and needs fixing first. The `voices` counter should read 200, which confirms the document expands as expected.